An upload can run for ever when the server keeps answering but barely moves. The only limit today is how long the server may stay silent on each command. A server that trickles data, or stalls in a way that still counts as alive, leaves the upload hanging with no end. Unattended runs then never finish. I want the whole upload, counted from when the control is pointed at a server, to have a limit of its own. It should be 10 minutes unless changed. When the limit is hit, the upload stops the way a cut connection does. The old page stays as it was, no temporary file is left behind, and the error says plainly that the upload ran past its allowed time.

Right now the worker's progress callback, onProgress, gets only a pointer to m_abandon and cuts a transfer only when that flag is set. The wait loop also checks only m_abandon. The one time limit is the per-request timeout, which covers how long the server may be silent. Nothing bounds the total, so a server that keeps sending just enough to look alive holds the upload open indefinitely.

The limit has to cover all the commands after the control is pointed at a server, not each request on its own. So I'll add a deadline and the overall duration to Job. Inet::Execute sets d->deadline to now plus d->overall when d->fromLogin is true, so every command in that run shares one deadline. setOverallTimeout stores the duration, clamped to at least 1 ms. I'd rather not use curl's own whole-transfer timeout. It is per request, so it can't span several commands, and it would also cut the renames that follow the data. Cutting there could leave the page moved aside.

That last point decides the design. Request will gain two flags. finishing marks cleanup work: putting the page back, or deleting what the upload left. It runs even past the deadline and gets the time of one request. whole marks commands that rename and must run to their end once begun. Before a request starts, if it is not finishing and the deadline has passed, I return at once with CURLE_OPERATION_TIMEDOUT and a new outOfTime flag on Reply.

During a transfer, a small Progress struct replaces the bare atomic as the callback's data. It holds the abandon pointer, whether this request is limited (neither finishing nor whole), the deadline, and two state flags: allSent and outOfTime. The callback marks allSent once the bytes sent reach a nonzero total to send. After that the post-quote renames are never cut. mayGoOn() serves both the callback and the wait loop, so the loop stops on the deadline too. After the handle is removed, I report a timeout only if the request ran out of time and m_abandon is not set, so an explicit abandon still reads as an abort.

The message should name the limit in the user's terms. "the upload took longer than the %1 it may take" uses a durationText helper: whole minutes become "N min", anything else becomes seconds as a decimal followed by " s". In the error-describing code, the CURLE_OPERATION_TIMEDOUT case needs a branch for outOfTime. That branch returns the operation text joined to curlError instead of the "No answer … within" wording, which is about silence. The public header also needs the new setter with a comment on what it guarantees.

For the test, I want an FTP server that stalls uploads after 64 KiB, with the overall limit set to 1500 ms, far inside the per-answer timeout. The PUT must fail with exactly "Could not upload "index.htm": the upload took longer than the 1.5 s it may take". The server's root must hold only index.htm, hidden files included, and it must still read "old page". That shows the part-file was removed and the page was never replaced or left moved aside.